When the viewer window is first placed, the picture refresh that its size asks for can arrive before the server has exposed the window. It is then treated as hidden and the refresh is lost, so the window comes up without a picture. The first refresh after placement should be kept.

Today UpdateState sets state_.shown only when the widget is visible, not minimized, and its QWindow reports isExposed(). Place calls show(), raise() and activateWindow(). The map request goes to the server, but the first expose comes back later. Any UpdateState in that gap reports the window as not shown. The refresh tied to the new size probably gets discarded because of that, and nothing re-requests it. I want a flag that Place sets just before show(). While it is set, the window counts as shown. The first real expose clears it, so later unexposure, for example being covered, still counts as hidden.

I could count every placed window as shown. That would hide true unexposure after the first expose, so I limit the grace period to the gap before that expose. The member needs a default of false in the class. Minimized windows stay not shown even while the flag is set.

A test should place a window and call UpdateState before any expose. It should report shown. After one expose followed by an unexpose, it should report not shown.